The shapefile plausibility check keeps its own hand-written copy of what each mode converts from and to, plus its own region names and numbering, separate from the engine's definitions. These can drift apart. It also works out a source grid's central meridian by running a throwaway engine start-up. For the Lambert modes outside the mainland, that start-up leaves them on an initial grid, so ordinary Taiwan Lambert coordinates are flagged as implausible. The check should take its modes, regions and meridians from the one shared definition, and should judge Lambert coordinates on the mainland grid in every region.

Today this file holds a private `kModeSystems` array with sixteen source/target pairs built from `ModeSystem` constants. It also has a `kRegionNames` array, and it prints mode and region numbers as index plus one. `IsGeographic`, `ForwardModeOf`, `DeriveExtent`, `LookAlike`, `SourceIs` and the message builders all index into that private array. None of this is tied to what the engine considers a mode. If the mode list or region list changes elsewhere, this check keeps describing the old ones in its messages and extents.

The meridian comes from `SourceCentralMeridian`. It builds an `EngineState` with a `SilentMessages` sink, calls `ApplyTransformSettings`, and reads back either `engine.Lambert.CentralMeridian` or `engine.Settings.CentralMeridian`. For Lambert sources this returns whatever Lambert state start-up leaves behind. The test data calls that the "initial grid" in which the Lambert modes of the other regions read, with coordinates around 8.7 million metres. So the Taiwan extent for mode 7 is derived on that grid, and real Taiwan Lambert data is rejected.

I will have the check read the shared mode table through `RowOf(mode)`. A small `AsNamed` converts a row's `CoordinateSystem` into the existing `ModeSystem` of `NamedDatum`/`NamedGrid`. `Datum::LambertGrid` becomes `NamedDatum::Unknown`, which keeps the rule that Lambert modes accept any datum. `GridKind::Lambert` gives `NamedGrid::Lambert`, and the grid names "TM2", "TM3" and "UTM" pick the TM and UTM grids. Anything else stays geographic. `SourceOf` and `TargetOf` wrap this, and every former `kModeSystems` lookup goes through them. I am not keeping the local array and cross-checking it against the table. That would still leave two lists to maintain. Running the engine just to learn a meridian is also an indirect route to a value the table already states.

`SourceCentralMeridian` becomes a plain lookup. Geographic sources still give no meridian. Lambert sources always give `kMainlandCentralMeridian` converted to degrees, which is the substance of the fix. For TM and UTM, the row's per-region entry in `Meridians` wins if set; otherwise the row's `GridMeridian` applies. If neither is set, the default `TransformSettings{}.CentralMeridian` is used. That matches "a region that keeps the value keeps the mode's own or the start value". I need to check that those optionals really mirror what `ApplyTransformSettings` does for each row, especially TM3 and UTM outside Taiwan. Otherwise the extents shift without anyone noticing.

Texts change as well. `ModeNumber` uses the row's `Number`. Region names come from `kRegions[...].Description`, except the mainland, which I keep as "the mainland" so the sentence still reads naturally after "of". `FittingModesText` prints the region's own `Number` rather than index plus one. `kRegionNames` goes away. I still need to check whether anything else in the project reads `ApplyTransformSettings` solely for this purpose, and whether the cached extent table needs a rebuild.

The tests should pin the Lambert change. `Mode7Taiwan` should use Taiwan-area Lambert metres on the mainland grid, roughly 1,000,000–1,200,000 by 1,500,000–1,900,000. It should be judged plausible, and the old initial-grid values should no longer be needed. `Mode7Mainland` and `Mode8Mainland` should still pass. A mismatch message should show the table's mode number, and a fitting-modes text for another region should show that region's table number and description.